Running update scripts through the script processor seems slower than it should be, and the existing rounds cannot tell whether the time goes to the processor itself or to the form around it. The form also asks each script for its statement count to size the progress bar. I need a per-script figure for the bare processor, with and without that count, measured before the rounds start.

Right now the harness makes the phase-two tab visible, processes messages, and goes straight into the rounds on fresh tables. Those rounds measure the whole update path, so any cost inside `dbScriptUpdater` is mixed in with the form's `AfterExecute` handler. I want a timed loop over 20 database names (`KDF%03d01`) and over every script in `Update/`, starting at 2001.dbqz. Each pass clears `SQL()`, loads the file, sets the `DatabaseName` macro and calls `Execute()`. The loop reports microseconds per script using the existing `Seconds` helper.

Before the loop I save `AfterExecute`, clear it, and restore it afterwards, so the rounds still see the form's own handler. Odd variants also call `Statements().Count()` into `pBarScript->SetMax`, the way the form does, so the cost of building the statement list shows up as a difference. I run four variants, so each setting is timed twice and a first-run warm-up cannot decide the result. In the first two variants, only the very first script gets a handler that prints the SQL it executes. That lets me confirm the macro substitution actually happened without flooding the output. The check is that the two "EXP bare" lines per setting come out close to each other.